The source files are formatted inconsistently. Some lines run past the project's column limit, for example the long `throw DataError(...)` calls in the recordset code, the `static_cast` row lookups, and the `normalizeForColumn` return. Other statements were wrapped by hand in different styles, and trailing comments and the reserved-word table are aligned unevenly. I want every affected file brought to one consistent layout that the formatter produces, with no change in behaviour. That keeps later diffs small and lets reviews focus on content instead of whitespace.

The recordset code works, but its layout is uneven. Several `throw DataError(...)` statements in `Open`, `setFieldValue`, `setBookmark`, `Find` and `Update` sit on a single line that overruns the column limit. `findFrom` and `AddNew` do the same with long nested `static_cast<std::size_t>` indexing expressions. In other places lines were broken by hand, and each author picked a different break point. `mismatch` aligns its `.arg(...)` under the literal. The `DELETE FROM` string in `Delete` starts on its own line after `const QString sql =`. The `Criteria` lambdas in `Requery` and `setFilter` are split across three lines in one place and hang off an aligned argument in another. None of this is wrong, but it does not match what the formatter would produce.

The cause is probably that edits went in without running the formatter. Each touched region drifted on its own. The same pattern shows in the other sources. The SQL translator has a ternary broken mid-expression and a `Year` comparison split inside the `compare` call. The session code has a `template <int Part>` declaration on its own line. The tokenizer has a reserved-word table whose columns no longer line up.

I'll reformat all the affected files in one pass instead of fixing lines piecemeal as I touch them. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. A single sweep with nothing else in it is easy to review: anyone can rerun the formatter and confirm that only whitespace and line breaks differ. Hand-tuning a few lines would also leave the disagreement with the formatter in place, so the next automated run would undo it.

The edge cases are the ones where reflowing could change meaning or text:
- **String literals:** these must not be split or altered. Every user-visible message has to stay byte-for-byte the same, such as "The bookmark names a row that the filter hides." and "The row to be updated no longer exists.", along with the `%1`/`%2` placeholders and the order of arguments to `.arg`.
- **Reserved-word table:** only the alignment of `kWords` should change. Its order is what `std::lower_bound` relies on, so the entries must stay sorted and none may be added or dropped.
- **Joined lines:** some short expressions get joined onto one line instead of split, like the `else if` testing `FieldType::Double || FieldType::Currency`. That is fine as long as the tokens stay identical.
- **Trailing comments:** the comments on `alias` and `refName` in `Source` only lose a space of padding, and their wording stays as it is.

This pass touches several files at once, including the translator, the session setup and the criteria tokenizer. Other sources may be affected as well. There should be no header or interface changes, no renamed identifiers and no moved code. If the formatter wants to reorder includes or anything else that could alter semantics, I'll keep that out of this pass and look at it separately.

For verification, the existing test suite should pass unchanged, since nothing observable is meant to differ. That includes the tests that check exact error texts from `DataError`. The more useful guard for the future is a check that running the formatter over the tree produces no changes. Then the layout stays settled, and any later drift shows up at review time instead of piling up again.